The header for the list's picture pixmaps describes its cache twice: a short file-top line and a separate paragraph at the bottom after DevicePixmap. A reader has to piece both together. The cache behaviour should be stated once, up front, and should name the setting that stops pixels being kept.

The header opens with a one-line summary: one cache for the Qt platform, keyed by entry and device size. Then, after DevicePixmap's comment, it has a separate paragraph. That paragraph says both functions share a GUI-thread cache, bounded in bytes by PictureCacheBytes, with the least recently used let go first. It says source pixels are not kept besides, and that keys are entry serials so that a reused address finds nothing. Those facts belong together at the top, where someone opening the file reads first. The trailing paragraph also reads as if it documents DevicePixmap alone.

I'll fold the paragraph into the file-top comment and drop it from the bottom. I'll also name ListImage::KeepMade::No beside "pixels not kept", so the reader can find the switch in code, though I should check that it is the name actually used. This is a comment-only change. Declarations and behaviour stay the same, so no test is needed.